A geo circle created with a negative radius ends up with its four corners out of order. West and east come out swapped, and so do south and north, which leaves a rectangle that is inside out. A negative radius should give the same corners and ellipse as its magnitude, while the stored radius stays as given.

At the moment HalfExtents divides Radius by the metres per arc second, North and East, and then by 3600 to get the latitude and longitude half-extents. With a negative radius both half-extents come out negative. RecalculatePoints, which writes the corners west-south, west-north, east-north, east-south, then probably puts "west" east of the centre and "south" north of it. The ellipse inscribed between points 0 and 2 is the same shape either way, but the corners and bounds are reversed. I want to take the magnitude with std::fabs(Radius) at the point where the half-extents are computed, and leave the radius field untouched. Rejecting negative radii would also work, but that would break callers who already store them, and the shape they describe is well defined.

The zero-radius and pole checks stay as they are, and so does the FitsDouble overflow check. The header comment needs a line saying that a negative radius gives the corners of its magnitude. A test should add a circle with -Radius, check that Radius() still reads back as -Radius, and check that the corners match the positive worked case.